The compare-ahead workers open both files of every pair before deciding whether a comparison is worthwhile, even when the sizes differ, a file is still changing, or the pair is already known identical. They should rule such pairs out before opening anything, and compare only files that are still the ones they checked.

Today `Compare` opens the COPY and the ORIGINAL, then calls `GetIdentity`, which does a fresh stat and judges "settled" against the clock at that later moment. Every rejected pair therefore costs two opens. I want a path-based `GetFileIdentity` that does not follow links and accepts only plain files, so the cheap checks run first. I also want `GetIdentityAsOpened` on `File`. `Open` already has the stat, so it can record device, inode, size and times, plus the coarse clock at that moment (`atNs`). Settledness is then judged as of the open, not some time after it.

The shared time-and-margin logic moves into helpers. The move constructor and move assignment must carry `opened_`. Before reading, the worker must check that the opened identity matches the one it looked up (`SameAs`), because a file could be replaced in between. Tests should cover these cases:
- a pair with different sizes, or one already known identical, is never opened;
- a pair whose file is swapped between the lookup and the open is skipped;
- a link path gives false;
- `GetIdentityAsOpened` gives false when no file is open;
- a moved `File` keeps its snapshot.